The attack/release analyser's Process loop costs more per frame than it should. It runs every frame through branches on the crest comparison, and on noisy material those turn almost every frame. It also works out a square root and a division one frame at a time. I want the analysis to be cheaper per frame.

The results must stay bit for bit the same as today. That covers the rise and fall histories, the window contents and the running sum of squares. It must hold for every block size, through silence, non-finite samples and full histories.

Today `Process` handles one frame at a time. It mixes the channels to mono and replaces a non-finite value with 0. It adds the square to `sumSquares` and calls `history.PushBack(magnitude, oldest)`, which returns false while the window is still filling. Once the window is full, it subtracts the oldest square, takes `rms = sqrt(sumSquares / window)` and `crest = magnitude / rms`. It then branches: a rise extends `riseAccumulator` and may flush the fall run, and a fall does the reverse. On noise the crest rises and falls almost at random, so those branches are hard to predict. The square root and the division sit in the same serial chain as everything else. The per-frame fill check in `PushBack` is also wasted work once the window is full.

My plan splits the work in two. While the history is not yet full, frames go one at a time through a small step with no crest, so the queue can grow. Once it is full, I handle chunks of up to 128 frames in three passes. The first pass is serial: it updates the running sum of squares and swaps the oldest magnitude for the new one, storing each frame's magnitude and sum on the stack. The second pass computes the crests two at a time as a pair, with `_mm_sqrt_pd` under SSE2 and a scalar fallback otherwise. An odd last frame is done with scalar arithmetic. The third pass tracks the runs without branches. The rise accumulator sits in lane 0 and the fall accumulator in lane 1. Two mask comparisons give "this way" and "the other way". The lane that matches its way adds `frameTime`, and the lane hit by the other way is reset to 0. Every frame writes each lane's value to a scratch slot, but the slot's index only advances when that lane ends a run that is not 0. The ended durations go to `riseTimes` and `fallTimes` after the chunk, in order.

I keep every value formed by the same operations in the same order as before. The sum of squares stays one sequential chain. I don't split it into partial sums, because reassociating would change the bits. I also keep the division by the window before the square root, and `magnitude / rms`, rather than comparing squared crests. That shortcut would round differently and would treat the NaN from silence differently. NaN matters here: when the window is silent, or the sum rounds below zero, the crest is not a number. Both masks then come out false, so both lanes keep their values, as the old code's fall-through did, and the next frame again compares neither way. `running != zero` stands in for the old `!= 0.0` checks.

There are a few edge cases. A block may straddle the point where the window fills. The outer loop checks `history.full()` before each frame or chunk, so the filling frames and the full chunks join up correctly. Each chunk can end at most n runs per lane, so 128-entry scratch arrays are enough. Rises and falls go to separate histories, so appending all of a chunk's rises and then all its falls keeps each history in frame order.

Other code has to change too. `HistoryQueue` needs `full()` and a `ReplaceOldest` that overwrites the slot at `head`, advances it and never allocates. The class needs declarations for the two new private helpers. I'm relying on the pair helpers from `PairMath.h`: `Pair`, `PairBits`, `Splat`, `Select`, the elementwise comparisons and arithmetic. I still need to check that they support everything used here, including `bit_cast` of a comparison result to `PairBits`.

The test should set a plain frame-by-frame analyser, written with branches, against the real one and compare results bit for bit. The signal should include slow swells for long runs, noise for short runs, stretches of silence, and a NaN and an infinity. It should be long enough to fill the histories. The blocks should come in sizes 1, 3, 127, 128, 129, 700 and 4096, to cover the chunk edges and the fill boundary. The check should compare the rise and fall contents, the window and `sumSquares` exactly.